Today the studio's panel script runs inside drez-host's own process, on a thread the HTTP server hands its work to. If the script crashes, hangs or exits, it takes drez-host serve down with it, or it blocks every request, so the page goes dead and nothing explains why. The studio should run apart from the web server. A failure should then show up on the page and in the trace as the crash report, and the page should be able to start the studio again. The state and event streams should keep answering while the studio is busy.

Right now StudioServer holds a HostThread and a StudioSession. Every handler that reaches the session queues a lambda with host_.call. /api/state calls dumpJson(session_.state()) on the host thread, /api/session calls session_.sessionText() there, and /api/step wraps session_.step in the same way. publish() runs on the host thread and reads the session itself. Because of this the server and the script share one process, and a state read has to wait behind a slow step. Since the session is now moving into a child process, the server can no longer hold a StudioSession reference at all.

I am replacing both references with one StudioChannel&, which the main thread serves one request at a time. Handlers that need the studio go through a private forward(request, response) helper, which fills the httplib::Response with the studio's answer. For that I forward-declare httplib::Response next to Server. publish() now takes the state JSON as a string, because the main thread gets it from the child. The server just caches it under mutex_ and bumps version_. /api/state then answers from that cache instead of asking the studio. /api/session parses the cached state and takes its "session" field, so neither route blocks on a busy studio. The trade-off is that state is only as fresh as the last publish, and the header comment should say so.

Error mapping changes to match. The exception handler now turns StudioUnavailable into 503 where it used to catch HostStopped. Building the step reply, which linesJson used to do, probably happens on the studio's side now, so that helper leaves this file. Still to check: serve.h describes the child process and the new threading, and StudioSession now takes a ChildLink. Callers that construct StudioServer need updating to the single-argument constructor, and whatever feeds publish has to pass the JSON text.

Edge cases. /api/state before the first publish would serve an empty state_. If the cache can be empty, /api/session's json parse would throw, so I need to confirm the server always publishes once before it serves. Tests should pin down that a step answers with lines or a 400 error through the channel, that an unavailable studio gives 503, that /api/state returns exactly the last published string, and that /api/session's attachment holds the session text taken from it.